The in-process command-line tests do more than they should. One test launches the real program against the simulator program through a shell, with a trace file and a temporary folder, which belongs with the tests that run real processes. Others repeat session cases that are probably covered there too. Meanwhile, the report that a session fills in for --json is thrown away, so nothing checks its contents directly. This file should stay fast and in-process, cover what only it can cover, and check what the A290 session reports: the unit, its last reading, and the module update.

Right now the CliSession fixture's Kbx helper builds an Xcp over the fake port, starts it up, and passes a local SessionReport into RunSession. That local is dropped as soon as the helper returns. The helper keeps the exit status, the output lines and the count of board clears, but not the report. Alongside the session tests there is a CliProcesses test. It pipes the simulator binary into a shell snippet, reads the pid and device, runs the kbx binary with --trace into a TempFolder, kills the simulator, and then checks both the output and the trace text for the hidden access code.

The header comment already says the process-level runs are in cli_e2e_test.cpp. That makes CliProcesses the odd one out here: it depends on popen, on two built binaries and on a shell. It should go, along with its matchers and includes. The A280 module-parameter test and the A292 confirm-question test are whole-session checks of the same kind that a real-process run would give. I want to drop them here and keep a plain "info on a 292" test that only checks the identification lines. I still need to check that the e2e file covers the 280 "modules 1" path and the confirmation question with "Number of KBXs selected:  0". I don't want to lose that coverage without confirming it.

For the report, I'll make SessionReport a member of the fixture, next to clears, and pass its address to RunSession. I could add a field to KbxRun instead. But clears is already read from the fixture, and keeping KbxRun as status plus text leaves the current callers untouched. The helper must reset the member at the start of each call, with report = {}. Otherwise a test that calls Kbx twice would see errors or modules left over from the first run, and the checks would pass for the wrong reason.

The A290 two-module test is the natural place to check the report, since it runs connect, the update and runtime together. I'll expect a type of 290 and versions of exactly processor 1 and processor 2, both at "1.03", compared as int/string pairs with ElementsAre. I'll also expect a runtimeSeconds of 15081, a modules outcome of "done", and an empty error list. Modules is optional, so I assert has_value before dereferencing; an update that never ran should fail that check cleanly instead of crashing the test.

The rest is cleanup. stdio.h, cstdlib, fstream, iterator and temp_folder.h served the process test, as did AllOf, HasSubstr, Not and StartsWith. Once that test and the confirm lambda are gone, those can go too. I'll switch to cstdio in case anything in the rest of the file still needs standard I/O. I'm leaving sys/wait.h and unistd.h in place, because the stop-signal tests probably still use them; I should confirm that when I compile. The header comment should stop promising "one run of the real program against the simulator program" and "its options".

The tests should pin down that the structure RunSession fills in matches what the console already prints for the A290 case: type, firmware versions per processor, the runtime in seconds, and a completed module update with no errors. That way the JSON output tests further down check serialization on top of values that are already checked at the source.